The Windows simulation layer that lets the client run under Linux cannot end a process through a process handle: TerminateProcess is missing. The crash-recovery work (ending a dead copy's OpenVPN or V2Ray) needs it. It should end exactly the process the handle names, even if that id has since been reused. An ended or invalid handle should fail with the error codes Windows gives. It needs a test in the simulation's own suite.

The simulation already opens process handles with OpenProcess, and those handles can be waited on with WaitForSingleObject. Each handle holds a ProcessObject with a pid and, where the kernel allows, a pidfd. I add TerminateProcess next to GetProcessTimes. I send SIGKILL through pidfd_send_signal when there is a pidfd, because a plain kill on the pid could hit an unrelated process that has taken over the id. I fall back to kill only when there is no pidfd. Any failure, such as the target having already ended, is reported as ERROR_ACCESS_DENIED, which is what Windows gives for an ended process. A handle that does not resolve to a process object gives ERROR_INVALID_HANDLE. Like the other calls, I journal the call with the pid, the exit code and the result. The exit code is only recorded, since SIGKILL cannot carry it. That means the ended process shows a crash exit, not that code.

The test starts /bin/sleep through QProcess and opens it with PROCESS_TERMINATE and SYNCHRONIZE. It checks that the handle is not yet signalled, terminates it, then waits for the handle to signal. QProcess must also see a CrashExit. It then pins down the two errors: a second TerminateProcess on the reaped process returns false with ERROR_ACCESS_DENIED, and a null handle returns false with ERROR_INVALID_HANDLE. The slot is declared beside the snapshot tests.